The host sources sit in one flat folder, and the fuzz harnesses keep their own scratch-folder helper alongside the test temp-folder helper. Sort the host headers into subfolders by role, and have the fuzzers share the test suite's temporary-folder helper so there is one implementation rather than two.

Today this data fuzzer includes host/DataAddon.h and host/Project.h from a flat host folder. It keeps a function-local static ScratchFolder from fuzz/ScratchFolder.h, and that folder hands out the input and output paths through Write and PathOf. The host headers are being split into addons, projectfile, commands and drawing folders, so I point the includes at host/addons/DataAddon.h and host/projectfile/Project.h. The other harnesses, tests and benchmarks that include these headers need the same update.

I replace the scratch helper with tests/TempFolder. This only works if TempFolder offers the same Write and PathOf calls and cleans up at static destruction, and I still need to confirm that. The scratch header probably also supplied ProgramFolder(), which the static DataAddon uses to find ResistraData.so. So I include fuzz/ProgramFolder.h directly. A quick fuzz run on a few inputs should show the add-on still loads and that in.xml and out.xml land in the temp folder.